The form code uses the UTF-8 path helper, which wraps the standard filesystem library, for only two small string jobs. One is showing a file's bare name. The other is building the fallback "sf36-unsaved.csv" path in the Documents folder when saving on close fails. The form should do both without that helper, so it depends only on the platform layer. The window text and the kept-file behaviour must stay the same.

Today ShownName turns the UTF-8 string into a path, takes its filename(), turns it back to UTF-8 and then to CP1251. SaveBeforeClosing joins DocumentsFolder() and KeptFileName with the path / operator. Both jobs are plain string work. The helper is probably being retired, since the platform layer is gaining its own SameFile and IsFolder for the checks that needed real filesystem calls. So I am dropping the include here instead of adding yet another wrapper. For the name, I take everything after the last '/' or '\\', or the whole string when neither is present. That covers Windows paths and POSIX paths alike. For the kept path, I pick the separator from the folder itself: backslash if the folder contains one, otherwise a forward slash. DocumentsFolder probably returns native separators on each platform, so this should match.

Edge cases: an empty Documents folder still yields an empty kept path and skips the append, as before. A folder that already ends in a separator would now get a doubled one, which the / operator avoided. I still need to check what DocumentsFolder returns. A test should pin ShownName for forward-slash, backslash and bare names. It should also check the kept path for a Windows-style folder and a POSIX-style folder.